When a strut carries a tension too small for the strut table's F_c,d column to show its minus, the note below the table names the value with the digits of its conversion through newtons, "-1.0000000000000002e-12 kN", instead of the value the user entered, -1e-12 kN. That reads like noise and hides the plain number. The note should name such a force in kN with enough fixed decimals to show its minus, "-0.000000000001". Only a tension that no fixed decimals can tell from zero (-1e-300 kN) keeps its exact digits. Compressions keep the tables' usual decimals, and no cell shows a minus before only zeros.

Today, when a column's cells cannot show a value as what it is, the value is named below the table with as many digits as give it back. For k_mod that is right, since the stored value is the point. For a tension in the strut table it is not. F_c,d is N_d passed through newtons (1000 N_d 0.001), so a typed -1e-12 kN is held as -1.0000000000000002e-12, and the note prints exactly that. The current test accepts it. It only checks that the note starts "F_c,d Nr. 1 = -1" and ends with the exponent part of the expected name. So it pins down the noise rather than the number the person entered.

What a tension note needs to say is that the force is negative. So I want to name it in the table's unit with the fewest decimals, at least the column's own, that show its minus. -0.00001 kN becomes "-0.00001" and -1e-12 becomes "-0.000000000001". Rounding to those decimals absorbs the conversion error, which is why this beats trying to undo the newton round trip. The exception is -1e-300: no fixed decimals tell it from zero. It is still the tension the page reports, so its note falls back to the round-trip digits, "-1e-300". I plan to let beyond_table_note take the naming rule as a parameter. The load and strut force columns would use the signed naming, and k_mod would keep its stored digits. Other callers of beyond_table_note probably need a look, to make sure each passes the rule that fits it.

The edge cases I want covered start with a tension that fits one table and not the other. -0.0001 shows as "-0.0001" in the strut's 7 characters but not in the load table's 6, so only the load table names it. Next are tensions beyond both tables, -1e-05, -1e-09 and -1e-12, where both cells show zeros without a minus and the notes give the fixed decimals. -1e-300 falls back to its digits. Compressions must be untouched. A tiny positive 1e-12 is not tension: it shows "0.00" and "0.000", no note, and no "Zugkraft in der Strebe" line. An ordinary 12.345 shows "12.35" in the load table and "12.345" in the strut table.

The test currently asserts that every case is a tension. With compressions in the list, it should instead assert that zug, and the tension line's presence, follow the sign of N_d.

Checking the strut cell by counting " -0.0001 " anywhere on the page is too loose. Once notes name values in the same fixed form, such a string could match a note or another column. So I will locate row 1 of the strut table, split it into whitespace-separated cells, and take the fifth (Nr, f_m,d, f_t,d, f_c,d, F_c,d). That cell must be the expected string, or "0.000" when the value is named below. The note must then appear exactly once with its full text, "F_c,d Nr. 1 = <name> kN (mehr Stellen, als die Tabelle zeigt)". This needs <sstream> in the test.

I also want to widen the "no minus before zeros" check. Besides cells, it should reject "-0.00 kN" and "-0.000 kN", so a note that rounds a tension to too few decimals would fail. Each expected string I derive by hand from the value and the column widths, not from the code's own output.